Undoing 加载 leaves the window in a dangerous state. The key map goes back to what it was, but the window is still bound to the loaded file and keeps that file's name as its title. A later 保存 then silently writes the earlier key map over the file that was just loaded. Undoing a sync reload has the same problem with the file binding. Undo and redo should move the window's file and title along with its contents. Separately, a file that is loaded or saved should appear in the recent-files list straight away, not only after a restart.

Today Load sets m_filePath to the chosen file and then pushes an ordinary step through Change. After that it calls SetClean and SetTitle with the file's name. ReloadFromFile clears m_filePath and then pushes its step through Change. StepCommand only stores the before and after State, and undo and redo just call Apply. So the file path and title are set once, outside the undo stack, and nothing puts them back. If I load walk1.km and undo, the contents revert, but FilePath() still points at walk1.km and the tab still reads walk1.km. 保存 would then write the old key map over it without asking.

The binding has to travel with the step. StepCommand will carry an optional before and after binding, each holding a file path and a title. undo and redo rebind first and then Apply the state. Plain edits have no binding, so they behave exactly as before. I prefer this to pushing a separate bind command or using a macro. It keeps 加载 as one undo step with one text, and it is hard for later code to get wrong. I will wrap the push in a new helper next to Change. The helper reads the current binding, returns early when both the state and the binding are unchanged, and bumps m_editSession under the same clean-index condition Change uses. It always passes a merge key of -1, so binding steps never merge with typing in a settings box. The Bind helper sets m_filePath and calls SetTitle only when the title actually differs, which avoids needless title churn on every step.

For 加载, the after binding is the chosen path plus QFileInfo's fileName, which replaces the separate SetTitle call. The SetClean against the file-only read stays after the push, so the clean reference is still the file as it is on disk. For 同步, the after binding is an empty path with the current title. That matches the old behaviour of unbinding the file, but now undoing the sync hands the old path back. The header needs the binding type, its equality comparison, and a way to read the current binding. I still need to check what is already declared there.

One edge case matters most. Undoing a load on a fresh window must restore the empty path and the original Keymap1 title. Then 保存 falls through to asking for a name instead of writing anywhere. Redo must bind the file again. I also have to check the order inside the new undo and redo: Bind runs before Apply. Anything that reacts to Apply and looks at the title or path will therefore see the new binding, which I think is what those listeners want.

For the recent-files list, the document will emit a signal carrying the path after a successful write in WriteAndReport and after a successful load. The application side still has to connect to it and refresh the menu immediately. That code, and the check that stops the same file being opened in two windows, lives elsewhere and needs its own look.

The test should load a file, undo, and expect the title back to Keymap1 and an empty FilePath(). It should then redo and expect the loaded file's name and path, and undo again. Finally it should save, expect the save dialog to be asked, and expect the loaded file's bytes to be unchanged, with the window now bound to the newly chosen path. A recent-files test should show an entry appearing right after opening and after a save, with the latest file first.